Picture drawing decodes the header of an embedded image record (position, size, payload length, payload start) in two separate places, each with its own hand-written byte offsets. One path reads big-endian fields, the other little-endian. Keeping two copies of this layout logic makes it easy for them to drift apart. I'd like the layout described once and shared by both paths, with rendering behaviour unchanged.

Today drawImageRecord decodes a record by hand. The payload starts at p + 13 and its length is be32(p + 9). x, y, width and height are signed big-endian 16-bit values at p + 1, 3, 5 and 7. In displayNT, the kBlockEmf, kBlockTiff and kExternalImage cases decode a different layout. There x, y, w and h are signed little-endian 32-bit values at p + 4, 8, 12 and 16, the length is le32(p + 20), and the payload starts at p + 24. The two layouts are the same concept with different widths and endianness. I want one reader in the records namespace, readEmbeddedPicture, that takes the record pointer and a flag saying which layout is in use (false for the older big-endian form, true for the NT form). It returns an EmbeddedPicture holding the data pointer, length, x, y, width and height. Callers then build the span and the box from those fields.

I prefer this over small per-field helpers because the offsets belong together and should live next to the record type constants like kEmf and kBlockEmf. The catch is signedness and width. The returned fields must keep sign-extension from both the 16-bit and 32-bit sources, or negative offsets will turn into huge positives. Dispatch on *p, and the moved/box calls with cornerX/cornerY or destination, stay as they are. A test should feed hand-built byte buffers in both layouts, including negative coordinates and a nonzero length. It should check that each field and the data pointer match the old offsets exactly.